The editor's call table carries many seams that exist only so tests can record that something was called: page pushing, the mode panel, the map check, statistics, the pie chart, scripts, the side view's section builder, the 3D view build, script text, document redraw and the 3D pick. Production code pays for that indirection, and tests that only count calls prove little. I want those seams gone, so the editor calls its own functions directly. The tests that leaned on them should check what the real work leaves behind, with the same coverage as before.

The side-view stepping test for comma and period swaps `buildSideViewSlices` on `ed->calls` for a recorder that still calls through. It then checks that the trace holds eight entries after four steps right and four steps left. It also checks that the three dead-end steps afterwards add nothing: a `point2` of 9999, a broken ring walked the other way, and a wall whose `point2` points at itself. Once `buildSideViewSlices` leaves `EditorCalls`, the rotate commands call the slice builder directly and there is nothing to hook.

So the test has to see the section being made through its effect on the view. The assertion I'm counting on is that rebuilding the section clears `view.pickedSectors` along it. I should confirm in the slice builder that index 0 is always reset on a rebuild of this single 256-by-256 room. To turn that into a count, each step sets `pickedSectors[0]` to 1 just before the command runs. It then adds one to a counter if the slot reads 0 afterwards. Seeding before every step matters. Without it, the slot stays 0 after the first rebuild and every later step would look like a rebuild, including the dead ends. A small lambda taking the command function pointer keeps the five call sites readable.

The expectations stay the same in meaning: 8 after the round trip, still 8 after the three steps that end early. The subject, endpoint, cue, undo-state and modified-flag checks are left alone. This also tests a little more than before. It now asserts that the real builder ran and touched the view, not only that a hook was entered.

The same removal ripples into other tests. The deferred-action tests record `checkMap`, `computeMapStatistics`, `drawPieChart`, `saveScript` and `runScript`. They will need to compare the statistics and the pie drawn into a reference frame buffer and random state instead. The page-mouse rig hooks `redrawDocumentPage` and `update3dPick`, and should look at the pick state instead. The panel rig hooks `build3dView`, `drawScriptText` and `initSparks`, and those hooks go too. `renderHelpTopic` and `loadScript` stay as seams.